Several single-statement conditionals in the little-endian file reader/writer are written without braces. They appear in the raw read, string read, byte read and write, size query, and line read paths. This clashes with the brace style used elsewhere in the same functions, where multi-line branches are braced. It also leaves room for the classic mistake of adding a second statement under an if that is then not guarded. Please bring these conditionals in line with the braced style. Behaviour must not change: same return values, status updates and file position handling.

The reader/writer mixes two styles. Blocks like the opening `m_status = kStatusFailed; return 0;` guards already use braces. Short guards are left bare, for example `if (!complete) std::memset(out, 0, width);` in ReadRaw and the early `return std::string();` after ReadInt32 in ReadString. The same holds for the zero-count or null-pointer returns in ReadBytes and WriteBytes, the ftell/fseek failure returns in GetSize, and the `if (IsEOF()) break;` in ReadLine's loop. None of these is a bug today. But the next person who adds a log line or a status update under one of them could easily leave the original statement outside the condition. The ReadString error path is a spot where that is plausible: it already pairs a seek-back with a status change.

I'm simply wrapping each of these bodies in braces and leaving the conditions and statements exactly as they are. I'm not reformatting into one-line `if (x) { y; }` or restructuring any logic. Touching conditions would turn a style fix into something that needs real review. For example, GetSize relies on evaluation order in `here < 0 || std::fseek(...) != 0`: fseek must not run when ftell failed. ReadString's bounds check does its addition in 64 bits on purpose. Both stay untouched.

The edge cases are the ones that already exist. In ReadRaw, a short read zeroes the output before the status is set. ReadString restores the position only when `start >= 0`. GetSize clamps to UINT32_MAX. ReadLine breaks on EOF before it inspects the byte. Each must behave identically after the bracing. The one place I look twice is the nested `if (start >= 0)` inside ReadString's failure block. Its seek must still sit inside the outer block, and `m_status = kStatusFailed` must still run unconditionally after it.

Other files probably don't need to change for this. It would still be worth checking whether the project has a formatter or lint configuration that should enforce braces, so the style doesn't drift back. Since behaviour is meant to be unchanged, existing tests should pass as they are. The useful ones to have pin down: a short ReadRaw that zeroes the output and reports failure, and a ReadString with an oversized length that fails and restores the position. GetSize on an ordinary file should return its length. ReadLine should stop cleanly at end of file.